Overflow-clamping arithmetic for memory and size estimates is duplicated across the APNG code. The decoder has its own checked multiply and add, the frame path open-codes compiler overflow builtins, the encoder keeps a private saturating multiply and add, and the rebuild step uses an inline lambda. Each copy clamps to the 64-bit maximum in its own style, so the same rule is written several times and could drift. One shared pair of saturating helpers in the lodepng support layer should serve every caller, with no change to any estimate or rejection result.

In this decoder file, `checked_mul` and `checked_add` wrap `__builtin_mul_overflow` and `__builtin_add_overflow` and return a `no_fit` sentinel equal to `std::numeric_limits<std::uint64_t>::max()` when the operation overflows. Two places use them. The acTL check compares `frames * min_bytes_per_frame` against `bytes_after` to reject frame counts that the rest of the file cannot hold. `canvas_set_bytes` sums the canvases, the delays and the raw-row bytes. Both only need a value that sticks at the maximum once it overflows, and that is exactly a saturating operation. The encoder already has functions named `saturating_mul` and `saturating_add` with the same meaning, written with division and subtraction guards instead of builtins.

I plan to include `lodepng/checked_size.h` and pull `lodepng::saturating_mul` and `lodepng::saturating_add` into the anonymous namespace with using-declarations. The call sites then read as before under the new names. I would rather reuse the encoder's names than keep the `checked_` names, because "checked" suggests a result the caller must test, while here the clamped value is simply compared or returned. Sharing one definition also removes the `no_fit` constant. The frame path's chain of builtins, the encoder's local pair and the rebuild lambda all move to the same header. The header itself, presumably new, has to define both functions for `std::uint64_t` and clamp at the maximum. I will check that it does not also bring in names that clash with other files' using-declarations.

The edge cases are the saturation points. A saturated product in the acTL check must still compare greater than any real `bytes_after`, so the malformed rejection holds. In `canvas_set_bytes`, a saturated inner multiply must carry through the outer add and return the maximum, never a wrapped small number. The expression `std::uint64_t{width} * height` stays a plain multiply. That is fine, because two 32-bit values cannot overflow 64 bits. `frame_path_bytes` used the same plain product before and still does.

Tests should check that the helpers return the exact result just below the limit and the maximum at and beyond it, including a zero operand for multiply. At the file level, an acTL frame count too large for the remaining bytes should still be rejected as malformed. A `canvas_set_bytes` call with huge width, height and canvas count should still return the maximum, so the memory budget refuses it as before.